When the control server refuses a connection, for example because it comes from another user, it sends its refusal and closes the socket without reading anything. If that happens before the client sends its request, the send fails and the client reports "The request could not be sent." with the notAnswering code. The caller never sees the real refusal that is already sitting in the socket. The client should report the server's actual error, such as peerRefused, whenever one was delivered, and fall back to notAnswering only when there is truly nothing to read.

Today ControlClient::exchangeRaw calls sendAll and throws HostError(notAnswering, "The request could not be sent.") as soon as the send fails. Only when the send succeeds does it go on to readLine. The existing AnotherUsersConnectionIsRefused test can pass only when the client's send gets through before the server closes. That order is a race, though. A refusing server writes its answer and closes without ever reading, so the client's write can come too late and fail. The refusal line is still buffered on the client's side, and we throw it away.

My fix is to keep the send and still try readLine when it fails. If readLine returns a line, I return it as the response, and the caller's normal error decoding turns it into peerRefused or whatever the server said. If readLine throws a HostError because there is nothing to read, a timeout or EOF, I rethrow the original notAnswering "could not be sent" error, so a server that is really silent still looks the same as before. I considered checking for readable data before sending instead, but that adds a second race and an extra poll. Reading after the failure covers both orders and stays in one place. Any other refusal the server sends and closes on, such as too many connections, benefits the same way.

The test has to force the bad ordering deterministically. It binds a bare listener at socketPath(), lets ControlClient connect, accepts, sends a hand-built refusal JSON line with id null and the peerRefused code, then closes both sockets before calling client.call("echo"). It expects peerRefused. That needs <cstring> for strncpy into sun_path.